Flashes always appear fully opaque and pop on and off abruptly. Users want to choose how opaque a flash is and to have it fade in and out. On a desktop without a compositor, transparency would show up as black, so there a flash must stay plain. Turning a compositor on or off should be picked up without restarting.

Today FlashWindows builds each FlashWindow from the TimerFactory alone. It keeps one window made ahead in m_next and shows it via showWindow, which sets only the position and the duration, so it has no notion of look. I need the display to accept a FlashLook. The run sets it just before each show, so an override of a new FlashDisplay::setLook, stored in m_look, fits. Whether the desktop composites has to come from the Screen, so the constructor takes a const Screen& and newSession passes services.screen along.

I must not query the screen at the moment of the flash, because that would delay it. Instead I ask in prepare(), keep the answer in m_blended, and create the next window see-through or not to match. If a window made ahead no longer matches, I unload it and make a fresh one. So a compositor that starts or stops takes effect from the next window, which the class comment should say. In showWindow the window gets m_look only when blended, and a default FlashLook otherwise. The X11 test should pin down three things: without picom the flash stays opaque even at low opacity, with picom it mixes with the colour beneath, and a fade passes through colours in between.